The writer headers and sources are wrapped at an older, narrower line limit and have hand-aligned trailing comments that don't match the project's formatter at its current, longer column limit. Reformatting the code to match would keep diffs from carrying unrelated whitespace churn. Behaviour must not change.

Right now the `OtherFormat` struct lines up its trailing comments in a column. The `SetMpegVideoFormat` declaration breaks after `height`, even though it fits on one line at the wider limit the formatter now uses. Other files show the same drift. The `FfmpegVideoWriter` definition is wrapped the same way. Some short functions, such as `NumberOf` and `SourceVideoOf`, span several lines. The `kExtensions` table is packed three to a row. Running the formatter over everything at once seems better than fixing files by hand as they are touched, because piecemeal fixes would keep mixing layout noise into real changes.

The change is whitespace only. No default value, comment text or signature may change. `Width` still defaults to 0, `FrameRate` to 0, `VideoBitRateKbps` to 0 and `AudioBitRateKbps` to 128. The formatter now aligns trailing comments only across consecutive lines, so the comment on `Width` no longer lines up with those on `FrameRate` and `VideoBitRateKbps`. That is accepted as the formatter's output. No new test is needed. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file untouched.